Recovering after an interrupted photo write does not yet handle two cases well. Some recovery copies belong to the person but their current key does not prove them: the key is gone, another key made the copy, or an older format made it without a proof. Such a copy and its photo should be left exactly as they are. The report should still say whether the photo is whole and where in the copy the earlier bytes start, so the person can restore both names with one command. Separately, the caller should be able to reject content (for photos, anything a transform would not accept) before it goes back.

Today recovery finds the debris left when a replace is killed partway, and it restores the photo from that copy. The existing test shows the order: write, truncate, times, fsync, then unlink the copy and fsync the folder. That covers the happy path, where the copy carries a proof the person's key accepts. I want the other outcomes pinned down: a copy that is the person's own but cannot be proven, and a copy whose content the caller rejects.

When the copy cannot be proven, deleting it or restoring from it would both be wrong. Instead the event should say LeftAlone, give the reason (NoKey, OtherKey or EarlierVersion), name the photo, report photoWhole, and give copyOffset, the byte position where the original content begins inside the copy. I could just print a message, but an offset the person can feed to tail is concrete and testable. The test builds exactly the command the person would be told, `tail -c +<offset+1> 'copy' > 'photo'`, runs it, and checks that both the photo and its twin are back to the original bytes. That check only works if the twin shares storage with the photo, so writing through one name restores both.

To produce the three cases I kill a replace at the torn call, then point the state home at a fresh temporary folder so no key is found. For OtherKey I create a new key in that folder. For the earlier version I rewrite the copy's header in the first layout: it has no proof block and version 1, its size field is updated, its checksum is recomputed, and the original bytes stay at the end. Each case runs twice: once with the photo torn, and once with the photo's own bytes written back over it through an ofstream, which is why fstream is needed. That second run checks that photoWhole really reflects the photo's content and is not just assumed false. In every case the folder entries, the copy's bytes and the photo's bytes must stay unchanged after Recover, and copyOffset must be greater than zero.

For the caller's check, I pass a function to RecoverInterruptedWrites that receives the content that would go back and returns a string. The test assumes a non-empty string means rejection and uses it as the detail. I am not using a boolean because the reason should reach the person. When the check fails, the event is Kept with Why::NotAJpeg and the returned detail, and neither the photo nor the folder changes. A later Recover with the usual helper, which probably accepts everything, then restores the photo and clears the debris. That second call shows a rejection leaves nothing half-done.

Beyond this test file, the event type probably needs why, detail, photo, photoWhole and copyOffset. The Why enum needs the new reasons, and Action needs both Kept and LeftAlone. RecoverInterruptedWrites needs the check parameter, and the test helper Recover probably has to pass a check that accepts. The photo tools should pass a check based on whether a transform can take the bytes. The code that builds the recovery message has to print the command using copyOffset. All of this still needs checking against the real headers.

Edge cases worth keeping in mind: the copy must not be touched even to read-modify its timestamps; the offset must count the copy's header exactly, including the old layout's shorter header; and photoWhole must compare against the original bytes stored in the copy, not against the current file size alone.